The price-condition server benchmark carries a little needless structure: its two using-declarations sit inside an anonymous namespace for no reason, and the --runs count is read at the very top, far from the timed loop that uses it. Tidy it so it reads straightforwardly, without changing what it measures.

Today main reads --runs through bench::IntOption before anything else, and only then builds the scratch database, fills one customer's prices, opens the Store and starts a LocalServer with 4 threads. The run count only matters once the loopback connection and the timed requests begin. The using-declarations for bench::Seconds and platform::Variant are wrapped in an anonymous namespace. That wrapper has no effect in a single-file program whose only other symbol is main.

I'll drop the namespace wrapper and keep the two using-declarations at file scope. I'll read runs right after the server starts and before the connection is aimed at it, so the setup comes first and the measurement parameters sit next to the measurement. Everything stays inside the same try block, so error handling is unchanged. The workload stays the same: the same scratch name, the same 100-product preparation, the same thread count and the same default of 2000 runs. No test covers this. A run with and without --pg should simply behave as before.